The scan notice's refresh interval is timed on the wall clock as a fraction of a day. Tests can only fake the passage of time by back-dating the tick start against the real clock. Refresh timing should run on a steady millisecond clock that tests can drive themselves, so interval checks are deterministic.

Right now RefreshNoticeWhenDue takes Now() as a DateTime, a day-fraction value, and subtracts context_.TickStart from it. It then multiplies by kMillisecondsPerDay and compares the result with the interval in milliseconds. The scanner test fakes a passed interval by setting TickStart to Now() minus 61 seconds' worth of days. That ties the test to the real wall clock and to the day-based conversion. A wall clock can also jump. I plan to give EngineState a SliceClock returning milliseconds, defaulting to MonotonicMilliseconds. TickStart becomes a double on that clock, and the comparison becomes a plain subtraction, so kMillisecondsPerDay can go. TickStart still starts each tick at 0, so the first comparison finds the interval passed and the first file refreshes the notice.

The transfer's time slice probably also reads TickStart and needs the same units, so I still need to check that part. In the test, refreshed becomes a double and the back-dating becomes state.Clock() - 61000 against a 60000 interval. The test should pin down both cases: within the interval nothing refreshes and TickStart is unchanged, and once the interval has passed the next file shows.